Stock positions can only hold whole shares, and their prices can only be whole cents per share. Fractional-share buys and sub-cent quotes from dividend reinvestment, broker splits or foreign listings cannot be recorded faithfully, and a sale cannot be for part of a share. Positions also have no currency of their own. Users want quantities and per-share prices stored exactly, and fractional sales allowed. Files that need none of this should still open in earlier releases. A file that does need it must be refused there as too new, not read partly and wrongly.

Today the database header reports a fixed version of 1. The stock position record stores qty and every per-share price as uint32_t: whole shares and whole cents. Its record version is fixed at 6. SellPosition and SellStored take the sold quantity and sale price as plain uint32_t, and so does the sell dialog's SellResult. A sale of 2.5 shares, or a price of 12.3456, simply cannot be expressed anywhere along that path.

The position is moving to exact Quantity and UnitPrice values, at 1e-8 share and 1e-6 per share, plus a currency string. Its record version then depends on content: 6 when the old form holds everything, 7 otherwise. I want the database to follow the same rule. GetVersion stops being an inline constant and returns 1 while every record fits the first release's forms, and 2 once any record needs a later one. GetLatestVersion reports 2. I prefer this to always writing version 2 because unchanged files stay readable by older releases. The higher version matters when a file is newer: an old release sees it and refuses the whole file, instead of tripping over one unreadable record halfway through. The two values become named constants, kFirstVersion and kExactVersion, so the definition and any tests share them.

SellPosition and SellStored change signature to take Quantity and UnitPrice, and the header needs the exact-decimal include. In SellStored, the refusal checks become units at or below zero for either value, a price beyond kMaxStoredPrice, or selling more than is held. On a partial split the commission stays in cents. The sold part takes its proportional share rounded half away from zero, and the remainder keeps the rest, so the two still sum to what was paid. Callers and CheckSell move to the new types. Add and modify also need to reject fields that fail FitsRecord.

Tests should pin down several things. A database with only whole-share, whole-cent, currency-less positions saves as version 1. One fractional quantity, sub-cent price or currency bumps the save to version 2. A fractional partial sale splits correctly and conserves the commission. A zero or oversized sale price is refused. Selling more than is held fails.